Field lookup by name sits on a hot path: the computations call it for every cell they read. Today it builds uppercase copies of the wanted name and of every field name it compares, so a big table pays for many small allocations. The lookup should stay case-insensitive and give the same result, just without the copying.

Today fieldPos makes an uppercased copy of the wanted name with xb::upperAscii. It then walks fields 1 to fieldCount, uppercasing a copy of each fieldName(i) until one matches. That is one allocation per field per lookup. Since the lookup runs for every cell the computations touch, I want no copies at all. My plan is to iterate the WorkArea's fields() vector by const reference, check the length first, and then compare with strncasecmp, which needs the <strings.h> include. The view is not null-terminated, but that is fine: strncasecmp reads at most f.size() bytes, and the equal-length check comes first. The returned position stays 1-based, and a miss still returns 0.

A test should show that "name", "NAME" and "NaMe" all give the same position. It should also show that a prefix like "AB" does not match a field "ABC", in either direction, and that an unknown name returns 0. One thing needs a look: strncasecmp folds case by the current locale, while upperAscii folds ASCII only. They should agree for plain field names. In the caller, onecount's storeInRow also rescans the whole table for each store, so I'll reuse the cached languages and record numbers there.